The question "is this archive on a database server?" is answered through thin pass-through wrappers in several places, and the company-data file check is duplicated too. Every caller should ask the data-place layer directly, so the rule lives in one spot. The restore window should be included.

The restore window's listCopies asks backup::ArchiveContents::isOnServer whether the data directory is a server address. That function only forwards to engine::DataPlace::isServerAddress. config::Settings has the same kind of forwarders, isServerAddress and placeError, and the company-data existence test is written out by hand in ArchiveCheck, ArchiveTransfer and the command-line backup. I am dropping these indirections. Keeping them means each layer can drift from the real rule, and readers have to chase one more hop to see what "server" means.

Here the change is small. I include engine/DataPlace.h and call DataPlace::isServerAddress(dataDirectory) directly. When the answer is true, the window still clears m_folder and shows the server-copies text. The copy window gets the same treatment. Once every caller has moved, ArchiveContents::isOnServer can be deleted. A test should confirm that a server address still makes the restore window take the server path.